Several dialogs (the master lists, the save-template screen, the template chooser) each carry their own copy of the same "screen sees keys before its controls" plumbing. Every new screen has to repeat it. These screens should share one implementation, so that key-first behaviour stays consistent and is written only once.

Right now TMasterList, TSaveCheek and TCheckEditor each derive from QDialog and each override eventFilter and keyPressEvent. The filter catches KeyPress while the dialog is visible and gives it to a private handleKey. If handleKey returns true, the event is swallowed. keyPressEvent calls handleKey first and falls back to QDialog::keyPressEvent. Only the screen-specific handleKey switch really differs between them. I'll move the shared part into a KeyFirstDialog base under app/, with handleKey as a virtual that each screen overrides. Each class then keeps its private handleKey marked override and drops its own eventFilter and keyPressEvent.

A template or a free helper function would still leave two overrides per class, so a base class is the cleanest fit. One edge case needs care. The TMasterList comment notes that a cell editor is not watched, so Enter ends the edit. The base must keep that behaviour and the isVisible check. Tests should pin down that F2, F3, Delete, Enter and Esc in an input field reach handleKey, and that unhandled keys still reach QDialog.